A scores file whose lines end in more than one carriage return, such as "\r\r\n" or a stray "\r" at the very end, is refused as damaged ("bad number of seconds"), though nothing in it is wrong. Files that pass through tools that add CRs should still load. The settings file should behave the same way, so that unknown lines it keeps read back identically once written.

Today the scores reader strips only one carriage return from the end of a line. With "\r\r\n" the leftover CR stays glued to the last field, so seconds reads as "0\r" and the whole file is refused. I want every trailing CR stripped before the line is split on tabs. Then "\r\r\n" lines and a final "\r" with no newline both read cleanly. The final "\r" should come out as an empty line and be skipped like the other blank lines. I am limiting this to trailing CRs, not dropping every CR. A CR inside a field, as in a name like "A\r", must still be refused, because it is not line-ending noise.

The damaged-file test that relied on a double CR failing no longer holds. I will replace it with a CR inside the events field, placed before the final tab, which should still be refused as "bad number of events". The settings parser has the same issue. Its unknown lines, kept in otherLines, should lose all trailing CRs so that writing them out and reading them back gives the same text. Its line reading probably needs the same fix, and the test should pin down both "\r\r\n" and a bare final "\r".